A long configuration path in the status bar gets cut off, so users lose the drive or the file name and cannot see the whole path anywhere. The panel should shorten the path in the middle, keeping both ends. Hovering over each status panel should show its full text, or its hint.

Right now the Panels aspect writes each panel's text to the status bar in full, behind a leading tab that centres it. Nothing stops a deep configuration path from running past its part of the bar and being clipped. The tool tip control only holds one tool per control that has a hint. The panels have no tip, so the full text cannot be read. I mean to elide the text in the middle, measured against the panel's width. The alternative is to clip the end, but then the file name is lost, and that is the part users care about. Since the panel text is now shortened, each panel also needs a tool tip with its hint or its whole text.

The panel tips are added on the first Panels update and only changed after that. That way the tool count stays fixed when a new config path loads. This existing test for the main window's tool tips has to expect three more tools than there are hints, one per status panel. The test should fix that count. Other tests should check that a long loaded path gives panel text shorter than the path while the tool count stays the same, and that elision keeps the drive and the file name.